The word entry layout of the Entries part is described and bounded twice: once on the build side, in the entry layout header, and once on the read side, in the word-info reader. Each side keeps its own first-entry offset, its own offset limit and its own prose about the byte layout. These are duplicates that can drift apart, so that the builder writes files the loader rejects. The layout should be defined once, in a form both sides use, so that builder and reader cannot disagree.

Today the build-side entry layout header defines kFirstEntryOffset as 32 and kEntryOffsetLimit as 0x7ffffff9, and it declares encode_entry, which pulls in build_error.h and a forward declaration of StringStore. The read side keeps its own kEntriesStart of 32 and its own kEntryOffsetLimit, plus a long comment spelling out the fixed fields. The resolver builds word pointers by hand as offset / 8. I want one format-level header, dic/format/entry_header.h, that both sides include. It should hold the first-entry offset, the limit and a word_pointer_at helper, and both the resolver and assign_pointers switch to dic::kFirstEntryOffset, dic::kEntryOffsetLimit and dic::word_pointer_at.

That leaves this header with one job: deciding list sharing, entry size and the EntryView the writer consumes. Encoding moves out with the part writers, so encode_entry's declaration and its includes go, and the comment points to the format header instead of restating byte counts. I keep the equality rule in the comment because that is the build-side contract. The reader's EntryWalk starts from kFirstEntryOffset. offset_overflow now goes through an int64 constant, and the message values have to stay the same. A test should check that pointers assigned at build time match the offsets EntryWalk yields. It should also check that an entry offset reaching the limit still fails at "<entries>".